The simulator's options keep the device id and the firmware major and minor as three loose fields. Every place that needs the identification reply has to rebuild an identity from them. The options should carry the identity as a single value, so that the id, the firmware version and the reply cannot drift apart.

Today sim::Options holds id, firmwareMajor and firmwareMinor separately. TrackerSim uses identityOf to assemble an Identity for core_. The --id parsing builds a throwaway Identity{o.id, 0, 0} just to call validateIdentity. That temporary validates the id with firmware 0.0 rather than the values the simulator will actually report. I'll replace the three fields with one Identity member. The parser then writes o.identity.id and the firmware parts, and validates o.identity directly. TrackerSim passes options_.identity straight to core_, and identityOf goes away.

The defaults have to survive the change. The parse test still expects "QV00001" when no options are given. That works only if Identity's default member values match the old ones, so that needs a look. --firmware splits at the first dot and parses each half as 0..65535. Since --id validates whatever firmware is set at that moment, the order of --id and --firmware relative to each other is now visible to validateIdentity, so I should check that validation only looks at the id. The test helper, the benchmark and the ProgramOptions test must switch to the identity.* fields.